File problems such as a vanished save folder, a picture that won't save, a part or look file that won't load, or a watched part file that changes into something unusable are reported to the user by wrapping plain text in a file-error exception just to display it. A failed picture save also hides the repeated path by string-matching the toolkit's message text. These messages should be shown plainly as notices. The save-failure text should still name the file once, without relying on how the toolkit formats its message.

In ChooseSavePlace, both the "nothing was saved" case and the "the save dialog opens in …" case build an EFileError from a formatted, translated string and pass it to Application->ShowException. None of these are exceptions the code caught. They are messages we compose ourselves, and the second one is not even a failure: the save goes on. The same pattern runs through the look file, part file and watched-file reload code, so I am switching all of them to Application->ShowNotice with the same formatted text. The wording of every message stays as it is. ChooseSavePlace still returns std::nullopt in the first case and a SavePlace in the second.

SaveFile's catch is the subtler part. Today it takes e.what() and, if that starts with the path followed by ": ", erases that prefix so the path appears only once. This depends on the exact text of another layer's message. Since EFileError can report its Path() and Reason() separately, I will dynamic_cast the caught exception. If it is an EFileError whose Path() equals the path being saved, I use Reason(). Otherwise I use the full e.what(). This matches how ReloadWornFile already treats BmpError. Edge cases are an EFileError for a different path, perhaps an intermediate file, which keeps the whole message, and an exception of another type, which also keeps e.what(). A test should fail a save with a matching-path EFileError and check that the path appears once. It should also use a mismatched path and a plain std::exception and check that the full text survives, and that SaveFile returns false each time.